Inspectors that hold files have no way to ask the user for more of them. The front viewer's services interface offers only the Add Documents panel for the desk, so an inspector cannot bring up a multi-file chooser with its own title and message and receive the chosen files back.

Today the services interface that inspectors see has no way to open an add panel for them. The only add panel is reached through ZEVFrontPanels::buttonAddWithUrl, and that sends the chosen paths to the desk's collect grid at the mouse point. An inspector needs the same panel, with its pop-ups and Search cursor following the chosen file. It also needs its own title and message, and it needs the paths handed back to it rather than dropped on the desk. So I am adding a pure virtual addPanelWithUrl to the interface, taking a folder, title and message plus a std::function completion that receives a QStringList. That means including <functional> and <QStringList>.

A callback keeps the interface free of inspector types. The concrete viewer forwards the call to the toolbar's panels when a toolbar exists and does nothing otherwise. The null viewer gets an empty override. On Cancel, `done` must never be called. Go-to mode is switched on while the panel is up and switched off when it finishes, whether the user confirms or cancels. A test should pin down those three behaviours.